The graphics enumerations (pen style, pen mode, brush style, font style and pitch) and the font class cannot be reached by name from property files or the property editor. The enums are plain 32-bit types with no names Qt knows, and a font's fields cannot be addressed by a path such as "Font.Name". The enums should be readable and writable by their names, and the font's set of styles should read and write as a set of flags. The enums should also fit in a single byte, because the plot's point records store them that way.

Right now TPenStyle, TPenMode, TBrushStyle, TFontStyle and TFontPitch are unscoped enums at global scope with an std::int32_t underlying type. TFont is a plain class with getters and setters. Qt's meta-object system knows nothing about either, so a property file or the property editor cannot turn "psDash" into a value or find the Name field of a font. The component code that loads property files needs those names. The plot's point records keep these values in single bytes, which the 32-bit base type does not match.

Qt can only register enums that belong to a QObject, a Q_GADGET, or a Q_NAMESPACE, so I will put the enums in a Q_NAMESPACE named GraphicsObjects and mark each one with Q_ENUM_NS. I don't want to scope every use of psSolid, bsClear and the rest across the code base, so a using-directive after the namespace keeps the short names working. I will also change the base type to std::uint8_t. The enumerator lists are small, so every value fits. Code that checks bounds should still compile after the change, but the brush mapping in the painter canvas tests S >= 0, which is always true once the value is unsigned. TFontStyles stays a TSet<TFontStyle> declared outside the namespace, so it is unchanged.

The font style is a set, which Q_ENUM cannot express. I will declare a TFontStyleFlags with Q_DECLARE_FLAGS and Q_FLAG_NS, with bit i standing for the style of ordinal i. That only works if TSet's ToBits uses the same layout, and I need to confirm that. Two small accessors on TFont will convert between the set and the flags. When writing, I mask the incoming int to the low four bits, since there are four styles. Stray high bits from a file would otherwise end up as nonsense members in the set.

TFont becomes a Q_GADGET with properties Name, Height, Size, Color, Style and Charset, which gives property files the "Font.Name" style path. Name is stored as std::string, so it needs QString wrappers. I use QString::fromStdString and toStdString, both of which assume UTF-8, and that matches the conversion helpers in the Qt graphics header. Size is derived from Height, so I mark it STORED false to avoid writing both and leaving a later load to choose between them. Pitch and Escapement get no properties for now. For the Color property to work, TColor probably has to be a type the meta-object system can handle, and I need to check how it is declared in Types.h.

Other parts of the project need a look. moc has to process this header now, so the build must include it. Any code that forward-declares these enums with the int32 base, or does arithmetic on them expecting int32, will break or change behaviour. The painter canvas indexes styles by their enum values, and those values stay the same.

Tests should pin down several things. Each enum should round-trip by name through QMetaEnum. sizeof of each enum should be 1. TFontStyleFlags bit i should match TFontStyles ordinal i, and a value with high bits set should drop them. Name should survive a non-ASCII round trip. Setting Size through the gadget should change Height, and Size should be reported as not stored.